On a small screen the decibel meter's gauge screen can be shorter than the dial artwork, so the dial, needle, caption and current readout get clipped or pushed off the screen. When the gauge is short, the whole face should shrink to fit inside it. Its layout should stay as drawn.

Right now layoutControls places the dial image, hand, hand cap, the reference caption and the current-level LED directly in mGaugeLedScreen. They sit at the dial's natural size. The only small-screen adjustment is nudging the dial up by 10 points when a banner ad is loaded. That is a per-case hack, and it doesn't guarantee the readout below the pivot stays inside the screen. Shifting one piece up while the others follow its frame doesn't scale. What I want is one container view, the face, sized to the gauge width and the dial height. It holds all of those pieces and gets a uniform scale transform, never above 1, when the room is short.

So the header gets an mFaceView member and a faceView() accessor. The test can then inspect the face. initSubviews reparents the pieces into the face, which is clear, non-opaque and doesn't take touches. The shared fitting helper has to reset the transform before setting bounds. It also needs to handle empty sizes, treating them as a scale of 1. The test should check, for each device class, that the dial, needle, caption and readout lie within the gauge screen's inner content rect, and that the start/stop key stays off the digits.